When a DOS program runs in a visible DOSBox window and its output is being collected for the run page, the user sees nothing in the window. Everything the program prints goes into the output file, so a program that prompts and waits for a key looks blank and the user cannot tell what it wants. When the run ends the window also closes straight away, so the final output cannot be read. The window may also open partly off the screen. A shown run should display the program's output while it runs and still collect it into the file. Where the user can see the window, it should stay open until a key is pressed, and it should open fully on the screen. Hidden runs should keep working as they do now.

Today dosBoxStart adds " >" and outputFile to the DOS command whenever there is an output file, whether the window is shown or hidden. DOS redirection sends the whole console stream to the file, so a shown window displays nothing. A program that asks a question, such as one that prints "Press a key:" and reads the key, runs blind. After the command comes "exit", so DOSBox closes as soon as the program returns. For a shown window, the environment setup only avoids adding SDL_VIDEODRIVER=dummy and does nothing about where the window appears.

DOS redirection cannot send output to two places, so the way to get a tee is a small helper. The build puts one beside the program in src/platform/dos as contee.com, and I look for it at exeDir(). For a shown window, I build the line as the helper's DOS name, then the output file, then the original command. I get the helper's DOS name through drives.dosName, so its folder is mounted like any other absolute path. I add " /K" only when canShowDosWindow() is true. That makes the helper clear the screen first and wait for a key at the end, but only where someone can press one. On the offscreen platform the run must still end without a key. If the helper file is missing, or dosName gives back nothing, I fall back to plain redirection, so a missing helper costs only the live view. Hidden runs keep the redirection exactly as before.

For the window's position, I set SDL_VIDEO_CENTERED=1 in the branch where the video driver is real. That keeps the window wholly on the screen. The header comment needs rewording: the output file now holds console output, not only standard output, and it should describe the helper path. RunTool should probably hand focus to the child window when it is shown, so that keys reach DOSBox. That call is in another file.

The existing command-line test asks for a Shown window and expects ">tasm.out". It should switch to Hidden so it still pins down the redirection form. The integration test should run the tail program with a shown window and check that the file gets the same text, including when the tail is empty. A build-window test of a prompting program under F9 should check that both the prompt and the echoed key end up in the run page.